A well-log trace indexed in measured depth on a stored wellbore can be read back in TVD and in two-way time, and the values follow the deviated path and the wellbore's default velocity function. The same should hold for a storeless wellbore that has in-memory survey stations, a storeless default velocity function and a storeless trace. A trace read in time with no velocity function given should use that storeless default rather than fail for lack of one. Only the stored case is tested today, so the storeless case should be tested the same way.

The fixture builds one stored wellbore, "D". It sets the elevation datum and a 25 m elevation, pushes survey stations through the remote `EpiWell::WellBore_ptr`, creates a stored velocity function with `createNewWellVelocity` from depths of 0, 400, 1300 and 2500 m with a 10 m datum, and makes it the default. `newTrace` always creates a stored log trace on that bore. The single test reads the trace with `INDEX_KIND_1` and compares it with `tvdsOf(kMd)`, then reads it with `INDEX_KIND_3` and compares it with `twtOf`. Nothing in the test touches the storeless kinds.

The reason to care is in `velocityFor`. When no function is passed in, it looks up the default through `Velocities(*context.records).defaultOf(wellBoreId)`, which is a lookup in the record store. A storeless wellbore's default velocity is probably held in memory, not in those records. If so, a time read on a storeless trace would throw the "has no default velocity function" error even though a default was set. I am changing that fallback to go through `defaultFunctionOf(context, wellBoreId)` and return the function it gives directly. The explicit-function path stays as it is: it accepts both `Kind::Velocity` and `Kind::StorelessVelocity` and loads by id. That server change needs a test that actually goes through the storeless default.

I don't want a second fixture that copies the setup, so I'll pull the deviation into a helper, `deviate(on, stored)`. It sets the datum, elevation, survey stations and velocity function on whichever wellbore it is given, picks `createNewWellVelocity` or `createStorelessWellVelocity` from the flag, sets the result as the default and returns it. `SetUp` keeps its current behaviour by calling it with `true` and storing the result in `velocity`. `newTrace` gets an overload that takes the wellbore and the flag and chooses `createNewWellLogTrace` or `createStorelessWellLogTrace`. The old two-argument form forwards to it with `bore` and `true`, so other tests keep working unchanged.

The test itself creates a storeless wellbore with `createStorelessWellBore` on the same well and deviates it as storeless. It then loops over stored and storeless, creating a trace on the matching bore each time. The expected TVD is computed once. `twtOf` uses the stored `velocity`, which is fine here because both functions are built from identical data, datum and path, so the expected times must match for both. The check that the last TVD is more than 600 m short of the last MD stays outside the loop. It is about the path, not the trace, and it makes sure the test isn't passing on a vertical hole.

I won't mix kinds, such as a storeless trace on a stored bore. The stated case is storeless all the way down, and mixing would muddy what a failure means. Each check carries a label like "TVD storeless", so a failure shows which variant broke. The trace is read without an explicit velocity, so the TWT read goes through the default fallback in `velocityFor`, which is exactly the path the server change touches.

The test should pin down that, for the storeless chain, the TVD index matches the path-derived TVD within 0.01 and the TWT index matches the default function's conversion within 1e-5. These are the same tolerances as the stored case, and the stored case must go on passing. The test name changes to say it covers both.